The canvas snapshot test, TheSnapshotRecordRestoresSizePriorityAndLayers, carries its own inline sequence for writing the scene's snapshot to a file, tearing the scene down, building a new one and reading the snapshot back. Other snapshot tests need the same round trip. It should be shared by the test fixture so each test does not copy the same setup.

Today this test writes the snapshot to "S.bin" through a CXArchive and calls CMC_BehaviourBase::flushTrash(). It deletes the scene, calls screenUnit->done, creates a fresh CMC_Scene and re-initialises screenUnit. It reads the file back with an ASSERT_TRUE on readSnapshot, then calls scene->onInit(). Copying that sequence into every snapshot test is fragile, because the teardown order has to match each time. I'm moving it into a fixture helper, snapshotAndRestore(). It returns whether readSnapshot succeeded, and the test keeps the assertion as ASSERT_TRUE(snapshotAndRestore()).

I return a bool instead of asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and an assert in a void helper would only leave the helper, not the test. One behaviour does change. The old inline ASSERT_TRUE left before onInit when the read failed, but the helper always calls onInit() and then returns the result. The fixture's file needs the Archive and File headers for this. The test's assertions on size, priority and layers after the restore stay exactly as they are.